When a profile INI write fails, the reason comes from a separate process-wide "last write error" call. Callers must read it right after the write, and any write in between silently overwrites it. I want each write to carry its own outcome: whether it succeeded and, if not, the errno (EINVAL, EFBIG, EACCES and so on). Existing "did it work" checks should keep reading naturally.

Today WriteIniValue returns a bool. On failure, WriteFailed stores failure.code in the global g_last_write_error, logs once per path to stderr, and returns false. A success resets that global to 0. LastIniWriteError reads the global, and ResetIniStoreForTesting clears it. The save path in StoreValue writes and then calls LastIniWriteError to fill FailedSave. That works only while nothing else writes in between. The tests lean on the same pairing as well. A global like this hides the coupling and makes a failure's reason depend on call order.

I'll return a small IniWriteResult that holds the errno, with 0 meaning success, and give it an explicit operator bool. Plain if-checks and EXPECT_FALSE(WriteIniValue(...)) keep working, but the result won't quietly convert to int or bool in an assignment. I prefer this to returning a bare int, whose zero-means-success would invert every existing truth test, and to an out-parameter, which is clumsier at every call. WriteFailed returns {failure.code}, the success path returns {}, and the global goes away along with LastIniWriteError and its reset. StoreValue and ExpectFailedWrite take the error from the returned value. Tests should check .error directly: EFBIG for a damaged file and for a write past the bound, EACCES for a read-only folder, EINVAL for refused names, and 0 on success.